When a user stops a fit or evaluation of an anisotropic spin model, the stop does not take effect while the zero-field solution diagonalises a large block. For a cluster whose anisotropy axes are not collinear, the whole Hamiltonian becomes a single block, and the stop waits until that block's eigenvalue call finishes. I want a stop to be answered inside such a large block as well, with an Interrupted error. A run where no stop is raised must give bit-identical results.

Today solveZeroField takes only the AnisoSystem. Each block goes through eigen(), which is a plain Eigen SelfAdjointEigenSolver call. It has no way to poll a stop flag. When the axes are tilted or E is nonzero, the system is not axial about z and is solved whole. Four centres of spin 2, 2, 2 and 1 give 375 states in one dense complex matrix. Nothing checks the stop until that solve returns. The solver's inner loops cannot be instrumented. So I take the route the cyclic code is also taking. solveZeroField and SpinModel::zeroField get a ThreadBudget that defaults to an empty one. When the budget is stoppable and the block has at least StoppableBlock rows, eigen() hands the matrix by move to runStoppable inside a lambda that owns it. If the caller is interrupted, the abandoned task still holds valid data and can finish by itself. Smaller blocks and runs without a stop flag keep the direct path. magnetisationPrepared also gets the budget, so powderMagnetisation passes each parallelFor part's budget down.

The task's copy of the matrix keeps the same solver and inputs. A run under a flag that stays down should therefore match the plain run exactly. Convergence failure still throws the same Failure message from inside the task.

The test builds that 375-state tilted cluster. It checks that a polled solve equals a plain one in E and b, and that the plain solve reports it was not blocked. A thread then raises the flag after 20 ms, and solveZeroField must throw Interrupted. After joinAbandoned(), abandonedRunning() must be zero, so no detached solver is left running. The test needs base/failure.h, base/stoppable.h, atomic, chrono and thread.